When a video plays to its end, the player stops on its own, but the controls still show it as playing. The time display also stays on the last periodic report instead of the video's end. The controls should switch back to Play and show the end time, so that one press plays the video again.

Right now `loadVideo` gives the media backend two callbacks: one for status changes and one for play failures. Nothing is called when the item reaches its end. The backend stops, but `isPlaying()` stays true and `updatePlayState` never hears false. A press on Play then probably reads as a pause, so the user needs two presses. The current time also stays at the last tick, for example 19.9 in a 20-second video. I'll pass a third callback, `playerItemDidPlayToEnd`. It reports the end time, calls `setPlaying(false)` and notifies `updatePlayState(false)`. The time comes from `m_duration` when that is positive. When the duration is unknown or zero, it falls back to the player's `currentTime()`. Both the report and the play-state hook are guarded, by `m_player` and by `updatePlayState` being set.

The callback struct on the backend side has to accept the extra entry. The header also needs the new private declaration. A test should tick to 19.9 and then signal the end. It should check that `isPlaying()` is false, the time is 20.0, and the play states are true then false. It should also check that one seek plus play produces exactly one more backend `play` call and the model is playing again.